Looking up names in other letter case in a folder that has no index keeps trying spellings one by one, however often that folder is asked about. A folder queried repeatedly should get its index instead, and the tests should still cover relisting after notice overflow.

Today `FindNoCase` first tries the all-lower and all-upper forms of the name in a folder without a clean index. When the name has at most `kMostSpellingsTried` spellings, it then probes each one with `Exists` and never builds an index. The per-folder `scanned` map only counts full reads in `ListFolder`. I plan to replace it with a per-folder record holding both scans and probes. After `kMostProbedMisses` probe rounds, the lookup falls through to the indexing path. The map is cleared once it grows past four times `kMaxIndexedFolders`, as before, and `DropAll` and `CheckOwner` clear it too.

The overflow test currently resolves "f/FIRST" to "first", which the lower-case shortcut answers without consulting the index at all. I will rename the file "First-Of-All" and look it up as "FIRST-of-all". Neither its lower nor its upper form exists, and it probably has far more than 64 spellings, so the lookup has to go through a fresh listing after the overflow.